The single-state Keccak-f[1600] permutation always runs the portable scalar code, even on CPUs with AVX-512. The four- and eight-way paths already use vector forms where available. Single-state hashing should get the same speedup on AVX-512 machines and give identical results. Other machines should keep working unchanged.

Today `permute` is the portable 24-round loop, marked `Z1_KECCAK_CLONES`. `permute4_portable` and `permute8_portable` call it once per de-interleaved state. The file already detects `has_avx2` and `has_avx512vl` once into statics, and `permute4` dispatches on them. Only the single-state path lacks a vector form. I plan to add an AVX-512 single-state permutation and make `permute` a small dispatcher. It takes `permute_avx512` when `has_avx512vl()` is true on x86_64 and otherwise falls back to the renamed `permute_portable`. This keeps every current caller of `permute` working without edits. I use the same detection the four-way path uses, so there is no new CPU test to get wrong.

The portable multi-way fallbacks must call `permute_portable` directly. They should stay pure scalar references and not quietly pick the vector path. The header needs to declare `permute_portable`, and `permute_avx512` goes under the x86 guard. A test should compare `permute_avx512` with `permute_portable` over many random states plus the all-zero state, and skip on CPUs without AVX-512 or on non-x86_64 builds.